The cached result set lets users edit and delete rows that were read from the database, but they cannot add rows. We want users to add rows in the grid and have those rows inserted when the edits are applied. A row that is added and then deleted before saving should never reach the database. Without this, new records have to be entered some other way.

Today ConjuntoFilas tracks each row as SinCambios, Modificada or Borrada, and ActualizadorCache turns those into UPDATE or DELETE statements. Each statement matches the row's original values and ends in ROWS 1. Nothing describes a row that was never read, so I am adding a fourth state for user-created rows. Its originals are all NULL. setValor must not recompute its state from a comparison with the originals, or it would fall back to Modificada or SinCambios. borrar on such a row removes it outright instead of marking it Borrada, and descartar does the same. The removal code that confirmar already has moves into a private helper so the three callers share it.

In the applier, a new row builds an INSERT naming only the non-NULL columns, which lets table defaults and triggers fill the rest. A row with no values raises an error. The WHERE/ROWS 1 part is skipped for inserts. The test should cover an insert with a NULL column left unnamed, an added-then-deleted row never reaching the database, and the state becoming SinCambios after the row is applied.